In the settings test where a write has to succeed while another handle holds the file open, the helper thread's body is packed onto one line and joined with a comma operator. It reads like a typo and hides the order of the wait and the handle release. It should be written as plain, clearly ordered statements with the same behaviour, so the test is easy to read and review.

Right now the letGo thread runs a lambda whose body is `Sleep(150), CloseHandle(reader);`. That is one expression statement using the comma operator. It does sleep and then close the handle, because the comma operator sequences its left operand before its right. But it looks like a slip where a semicolon was meant, and a reader has to stop and check that the order really holds. The test depends on exactly that order: ini::WriteString must start while `reader` is still open, and the handle must only close later, so the write is shown to succeed despite a concurrent reader.

I'm turning the body into a multi-line block with two separate statements, Sleep(150) and then CloseHandle(reader). This keeps the same 150 ms delay and the same capture by reference. The join and the ReadKey assertion stay as they are, so what the test checks does not change. I'm not adding any synchronisation, because the wait is deliberate and only the form of the body is the problem. Nothing else in this file needs touching.